Searching for image files reads the same folders from disk over and over. Every case-insensitive name lookup that misses an exact match, and every FindFirstFileA call, opens and reads the whole folder again, even within one search that touches the same folders many times. On large texture trees this makes image searches slow. Within one search, each folder should be read only once. Lookups and listings should give the same answers as before, including the order of results and the choice among names that differ only in case.

Right now FindFolderEntry first tries stat on the exact name. If that fails, it opens the folder with opendir, reads every entry, and keeps the byte-wise smallest name that matches case-insensitively. FindFirstFileA does its own opendir/readdir, filters by pattern, sorts with CompareNamesNoCase and builds entries. Neither keeps anything between calls, so a search that probes many names in one folder reads that folder once for each probe that misses an exact match.

The shared reading is moving into a folder listing cache that both callers use. When a cached listing exists for the folder, FindFolderEntry builds a map from the folded name to the smallest exact name once, marks the listing indexed, and after that answers with a single lookup. I fold with the same ASCII uppercasing that SameNameNoCase uses, so the candidate set matches what it was before. Keeping the strcmp minimum preserves the old tie-break. When no cache is active, the code still reads the names through ReadFolderNames and scans them linearly as it does now. The exact-name stat stays ahead of the cache, so a file created meanwhile is still found under its exact name. FindFirstFileA makes its entries once per listing, sorted, and filters by pattern afterwards. That gives the same order because the ordering is total.

A test should show three things. Repeated lookups and listings inside one cache read each folder once. Results are the same as without the cache. A newly added file is found only by its exact name until the cache ends. The cache is per-thread, so ImageSearchCache needs to begin and end it.